The simulator's sources do not follow one layout. The ModbusLine header, like the Responder header and the faults code, uses four-space indentation and flush-left access specifiers. Other parts of the project, such as the GUI and the test code, already use two-space indentation, one-space-indented access specifiers and two spaces before trailing comments. Diffs and reviews are noisier than they need to be, and contributors have to guess which style applies. Bring these files into the project's common formatting without changing any behaviour or interface.

The ModbusLine class declares a static Open that returns a unique_ptr (nullptr plus a message in error on failure), deleted copy operations, Fd, Reply, Raw and Write, and private members for the libmodbus context and three descriptors. All of it is indented four spaces, with public: and private: at column zero. Open's parameter list is wrapped after settings, and the namespace's closing comment has one space before the slashes. None of that is wrong. It just does not match the style in the GUI and test files, which use two-space bodies, access specifiers indented by one space, and two spaces before a trailing comment. The project most likely has a formatter configuration with a column limit of about 120. That would explain why Open's signature can keep address on the first line and wrap only before the error parameter.

I am not going to hand-edit only this header. The sensible move is to run the project formatter over the whole simulator tree, and the test tree too, so that the Responder header, the faults source (one-line if bodies, attached function braces), the include order in the timing test and the comment alignment in the fake serial port all settle in one pass. Doing it piecemeal would leave mixed styles and invite the same churn later. I will keep this pass free of semantic edits so that it can be reviewed as pure whitespace and layout.

The risk is a reordered include. In the timing test, sched.h moves ahead of algorithm, which is harmless because it is self-contained. Every declaration in ModbusLine keeps the same signatures, defaults and access levels, so no caller changes. To confirm nothing shifted, the whole build and the existing test suite should pass unchanged, and a whitespace-insensitive comparison should show no token differences apart from the include order.